The file dialogs in the program do not speak Portuguese. The open dialog for a picture, the save dialog for a receipt or a report, and the dialog the print window opens from its "..." button all show the desktop's own language and the toolkit's English words. Entry kinds read "Folder" or the desktop's description of the type. The Portuguese texts that are wanted are also longer, so captions, buttons, the places list and the column headers of the detailed list would come out cut off. Every file dialog the program shows should be fully in Portuguese, with no text truncated.

Today DialogosQt::abrirArquivo just calls the static QFileDialog::getOpenFileName with the active window, a title and the filter converted by filtroQt. That usually hands the work to the desktop's native dialog, which speaks the desktop's language, and we have no say over its labels. Save dialogs reach DialogosQt::mostrarModal as a QDialog and are simply exec'd. The print dialog's "..." button opens a QFileDialog the toolkit creates itself, and none of our code ever touches it.

So I need to do three things. First, force the toolkit's own dialog with DontUseNativeDialog, because only that one can be relabelled. Second, set Portuguese text for every label, button and entry kind. Third, make sure the longer words fit. For the labels I use setLabelText on LookIn, FileName, FileType, Accept and Reject. Accept reads "&Salvar" or "&Abrir" depending on the accept mode. The "Type" column text comes from the icon provider, so a small QFileIconProvider subclass answers "Pasta" for directories and "Arquivo" plus the upper-cased suffix for files, or plain "Arquivo" when there is no suffix. One static instance is enough. I also guard the setup with a dynamic property so it runs only once per dialog, since the same dialog can pass through mostrarModal and then be seen by the event filter as well.

Because of the print dialog, patching the call sites is not enough. I install an application-wide event filter, created once and held in a static QPointer, that watches for QEvent::Show on any QFileDialog. It applies the texts and then, on a zero-delay timer, adjusts widths. The delay matters. The toolkit restores its saved header state while the dialog is being shown, so resizing any earlier would be overwritten. Widening also happens after setLabelText, though the header texts it measures come from the list's model, not from setLabelText.

For the widths I look up the dialog's children by their object names: "sidebar" for the places list, "splitter" for the divider, "treeView" for the detailed list. These names belong to the toolkit's own dialog layout. If any of them is missing I just skip that part, so a different toolkit version cannot crash the program. For the places list I take the widest row size hint, add the frame and a little margin, and move the splitter only when the left pane is narrower than that. The width I add there comes out of the right pane. For each column that is not hidden, I compare the header text width, plus the style's header margin and sort-mark size, against the current section size, and only ever grow it. I also resize the dialog to at least its size hint and at least 820 by 520, without shrinking it if it is already larger.

mostrarModal should call the preparation step before exec when it receives a QFileDialog, and abrirArquivo becomes a locally built dialog in ExistingFile mode that returns the first selected file, or an empty string on cancel. DontUseNativeDialog is set only from DialogosQt's own preparation step. The filter never sets it, so the print dialog's own file dialog will probably need a look, to check whether it is already the toolkit's dialog or falls back to the native one.

A test should open a save dialog, an open dialog, and one built directly by the toolkit, on a temporary folder that holds a subfolder and a .pdf file. Once the folder has been read, it should switch to Detail view. Then it should collect every visible label, button text, tooltip, action and header, check that they are Portuguese, and flag any label or push button, and probably any visible header section, narrower than its text.